Applications that link the library cannot call the key-column and index-table routines, such as creating an index table or building a table's key condition. Today these are declared only in an internal header. They should be published in the library's public headers, declared once with proper export, so that outside code can use them and internal code relies on the same declarations.

This internal header declares the key-column and index-table routines alongside the foreign-key walks: GetPKColumnInfo, ConstructPKColumnString, ConstructPKValueString, CreateIndexTable, AddEntryToIndexTable and GetColIndex. The neighbouring internal headers have the same problem with the registry, notifications, sequences and SQL generation. Their declarations live only inside the tree, so nothing outside the library can reach them. The other internal headers are already getting the same treatment: their public declarations move into tavrix headers and the internal headers include those. So here I drop the six declarations and include the public personality header, which I expect to declare them with the export macro. FindRootTable and CompareRootRefTable stay internal.

I could have kept both copies of the declarations, but two copies drift apart and could clash on linkage. Including the public header keeps a single source. Whatever ends up in the public header has to match the existing definitions exactly, and it has to be usable from C, since the new headers are wrapped in begin/end declaration guards. Internal users of this header still get the declarations through the include. A test should build a small outside program against the public headers that calls CreateIndexTable and ConstructPKValueString, and it should check that the internal build still compiles.